With a retention set on a versioned S3 store, reading a pack's tail can return the newest version instead of the first one that get reads. That is fine for a backup that keeps the pack before relying on it. Any other reader of a tail should always get the first version.

Today S3Storage::get_tail, on a versioned store with retention_days not 0, first asks for the newest version in one request. It returns that version when the key's first version is known to match, or, when the key's first version is not known, when fewer than kRememberedIds tails are remembered, and in that second case it records a TailRead so that keep_one can later hold the read to the first version. That shortcut is only sound when keep() follows, and every caller of get_tail takes it. A caller that never keeps the object gets whatever version is newest and leaves a stale tails_read_ entry behind.

I will split the call. Storage gets a virtual get_tail_to_keep that by default calls get_tail. S3Storage overrides it with the shortcut and falls back to get_tail, and get_tail itself goes back to the plain read. read_pack_table_end gains a to_keep flag, default false, and PackPresence::read_table passes true because a backup keeps every pack a record names before storing the record. I am putting the choice in the call rather than on storage-wide state because only the caller knows whether it will keep. While I am here, hold_to_first should drop the tails_read_ entry when the read version turns out to be the first. The tests should switch the keep-path calls to get_tail_to_keep and check that a fresh S3Storage's get_tail reads the first version.